When a management connection's application-data handler stops its own server through the exported API, the server does not really let go. The listening socket stays open, so the port stays bound, and the other connections are not ended. A restart on the same port from that handler can therefore fail. A stop must close the listener at once and end every other connection, whichever thread asks. The asking connection must still be able to answer.

StopServer hands the listener to StopNoWait and does not wait for the management threads, because a handler may be waiting for the API lock that the caller holds. What I missed is that the caller can be one of those threads. The lower-level StopNoWait returns at once when IsOwnThread() is true, so a self-stop closes nothing. I am changing that layer to close the listener under its own lock, not FStopLock, and to disconnect every connection except the current thread's. This file then only needs its comments to say that the stop happens at once on any thread.

The stopped listeners are collected in FStoppedListeners and reaped only in StartServer, and only those whose AllEnded() is true, so reaping never waits. A handler can stop the server and then stop it again without any start in between. I want those listeners, once finished, joined at stop time too, so they don't pile up. I'll move the loop into ReapStoppedListeners and call it at the start of both StartServer and StopServer. I won't join inside StopServer: the handler's own thread can't join itself, and that thread ends only after it has written its answer. The test should run a handler that calls stop, with and without a restart on the same port. It should check that stop returns 1, that a busy connection held in another handler is closed, that both data streams close, and that the restart binds the same port.